Tax for law year 2023 is wrong. The program has no 2023 rate schedules of its own, so it takes the 2022 schedules and gain thresholds and scales them by the price index. The results drift from the published 2023 brackets. Separate returns are also wrong from 2018 on: their gain thresholds are taken as half the joint amount, but the law sets those figures on their own. The wanted outcome is that 2023 uses its actual published schedules and thresholds, and that separate filers from 2018 get their own threshold amounts. Earlier years and the 2022-on rate switches must behave as they do now.

Today the 24-row era has constant tables only through 2022. Three places carry 2022 forward by a price-index ratio over xndxa(2022). For a law year after 2021, schedule01 copies tab22 and scales every top by that ratio before it applies ratepct, r3add, r2add, r1add and ratecap. schedules_in_force serves a compiled kCarried22 entry for 2022 and 2023. filer_amount01 multiplies the 2022 threshold amounts by run.psubr.xndx / xndxa(2022). That last step is the only reason filer_amount01, brac15_01 and topbrk01 take a Run at all. An index-carried table is only an estimate, and the published 2023 tops are now known.

I will add a real tab23 and widen the year table to tab13to23, so 2023 reads its schedules like any other year. That makes the carrying machinery dead weight. carried22, kCarried22 and the scaling loop in schedule01 all go. The price-index include in this file goes too, and filer_amount01 loses its Run parameter. Keeping the index path as a fallback for years past 2023 is tempting, but I don't want a second route that quietly produces numbers for a year without published law. A law year outside the table should be a reported failure, as the header comment says; I still need to check what tab13to23 does with 2024.

The rate switches that start in 2022 must still apply to both 2022 and 2023. In schedule01 they now run on the year's own table under lawyr >= 2022 instead of on a scaled copy of tab22. For 2022 the result is unchanged, because the old ratio for 2022 was exactly 1.

For the gain thresholds, the pre-2018 path still reads schedule rows and divides the joint row by sepret. From 2018 I return the year's own amounts, and for a separate return (sepret 2) a separate amount rather than joint / sepret. The data behind amounts(lawyr) then needs a separate column and a 2023 entry. I have to confirm that the brac15 and topbrk amount tables in the schedules header supply both. The header comment that says the joint amount serves separate returns divided by two has to go. The callers of topbrk01 in the gains code, and its explicit instantiations, drop the Run argument. run.psubr.xndx may still be used elsewhere, so I'll check before touching it.

Tests should pin several things. The 2023 schedules must equal the published tops for joint, head of household and single, with no rate switches set. brac15 and topbrk for 2023 must give each filer, including separate. For 2018–2022, a separate return must take the separate amount. Before 2018, the threshold must still be the joint row divided by sepret. Rates for 2022 and 2023 with ratepct, r3add, r2add, r1add and ratecap set must change as before, and 2022 output with no switches must match the current output. Finally, a law year of 2024 should come back as a failure rather than a value.